When USB device controls are applied and a restart is needed, ZrDevice::setSelectors reads and writes the driver shared-memory flags mNewConfigPending and mConfigured with direct seq_cst builtins on struct members. The access should go through the project's shared-memory accessor layer with explicit release/acquire ordering, so that all cross-process handshakes on this block use one audited convention.

Right now setSelectors clears mpDriverSM->mNewConfigPending with __atomic_store_n at seq_cst before it stops streaming and unconfigures. After onPrepareNewConfig succeeds, it reads mpDriverSM->mConfigured with __atomic_load_n at seq_cst to decide whether to reinit clients and restart streaming. Both are plain member accesses on a block the driver side also touches. That works, but it skips the audiosm helpers, and those probably own the layout and the width checks for DriverSM. The pairing here only needs release on the clear and acquire on the configured check. I'll call audiosm::store32 through the AUDIOSM_AT field macro and audiosm::load32 through the const AUDIOSM_CAT one.

The null check on mpDriverSM stays in place. So does the order: the clear comes first, then stopStreaming, terminateIsocRqBs and unconfigureDevice. Weakening from seq_cst is only fine if the driver's writer of mConfigured uses release and its reader of mNewConfigPending uses acquire. That side still needs a look. A test should cover the restart path both ways: streaming resumes only when configured is observed set, and stays stopped when it isn't.